Running `quarvel-cli measure --help` (or any other command with `--help` or `-h`) does not show that command's usage. To see how one command works, you have to read the full usage text for every command. I want each known command to print just its own usage, plus the common options where they apply, and exit successfully. The full usage should point to this per-command help. The serve usage is also out of date: it should mention the idle timeout for clients and the current SCPI forms the server accepts.

Today `print_usage` is one long chain of stream insertions with every command's text written inline. The block "options common to all" sits between selftest and quantities. Because the text is inline, no single command's usage can be reached on its own. `main` dispatches on `command` right after the `--version` check. Nothing there looks for `--help`, so `quarvel-cli measure --help` goes straight into `run_measure` with `--help` as an argument. What happens next depends on that runner's parser, which I haven't traced. It certainly does not print help.

My plan is to move each command's text into a constexpr table of command name and usage text, with the common-options paragraph as a separate constant. I considered adding a help branch to each `run_*` function. That would spread the usage text across files and let it drift from the overview. With one table, `print_usage` and the per-command printer draw on the same strings, so the overview and the per-command help cannot disagree. The table has eight entries, one for each command that `print_usage` lists today.

To keep the full usage in the same order as before, I loop over the table and print the common options right after the selftest entry. Quantities still follows that block, as it does now. After the loop I add a line "quarvel-cli COMMAND --help / that command's usage" before `--version`. When a single command's usage is printed, it gets a "usage:" header and then its text. The common options follow for every command except devices and quantities, which don't take the simulated fixture or calibration options.

In `main`, the check comes after `--version` and before dispatch. If any later argument is exactly `--help` or `-h`, and `print_command_usage` finds the command, it returns 0. If the command is unknown, `print_command_usage` returns false and control falls through to the existing handling, so unknown commands behave as they do now. One edge case: the scan looks at every argument, so a value that happens to be `--help`, such as a file name given after `--csv`, also triggers help. That seems acceptable for a help flag, but it is worth knowing. The `--version` check stays first, so it is unaffected.

I'll also update the serve text while I'm in it. It gains `--idle-timeout S` and a sentence saying a client that sends no complete line for S seconds is closed, with a default of 60 and 0 meaning never. The SCPI examples change to the forms the server now handles: `:FREQ 1KHZ`, `:FUNC:IMP CPD`, `:TRIG:SOUR BUS`, `*TRG`, `:LIST:FREQ`, `:FETC?`. The parser is gaining unit suffixes, and the functions and trigger commands appear in the server tests. Whether the serve runner actually accepts `--idle-timeout` with that default still needs a look, so the help text doesn't promise an option that doesn't exist.

Tests should check the following. `measure --help` and `-h` print only measure's usage followed by the common options, and exit with 0. `devices --help` and `quantities --help` print no common options. An unknown command with `--help` still takes the old path. The full usage keeps its command order, with the common options between selftest and quantities, and ends with the new `COMMAND --help` line and `--version`.